When a station was prepared from a coarse (hourly or daily) record made 15-minute from fragment gauges, the report reads that record again without those fragments. Its statistics therefore do not describe the record the run actually used. The report should rebuild the station's record exactly as it was prepared.

Today fragment_facts writes one summary line for the gauges (fragments = PD02=..., PD03=...), a prose fragments_method line and fragments_result into RAINGEN.TXT. That is readable by a person but hard to parse back. The report's read_run_inputs builds read options from the gauge arguments alone. A coarse station is therefore read coarse, and its annual maxima and record years drift from what the generator saw. I want RAINGEN.TXT to carry the fragment setup in a form a tool can read again. That means one fragment = ID=PATH line per gauge and a fragment_reading = ID:NAME=VALUE line per gauge reading option. It also means separate fragments_k, fragments_window and fragments_seed values instead of the prose.

A new fragment_source_from_facts takes a station's other fact lines and returns the rebuilt FragmentSource, or none when no fragment lines are present. It re-reads the gauges through the same read_gauges helper that fragment_source_of uses. That requires FragmentSource gauges to keep their options. It should throw ToolError naming the file when a line fails to parse or a gauge fails to read. The report then points options[g].fragments at the rebuilt source. The test should check the new RAINGEN.TXT lines. It should also check that the report's record years match the hourly record, that each year's 60-minute maximum is at least that year's largest hour, and that there are exactly three years.